Loads that go through the app's proxy should behave as they do when the engine talks to the origin directly, in two ways that nothing checks today. First, when an origin ends a kept-alive connection without answering a request, a POST must still reach it only once, and other requests should be resent only as often as the engine itself resends them. Second, when an origin sends an unrequested extra answer after a real one, later loads must still each get their own answer. Both kinds of view need tests that cover these cases.

The proxy tests so far cover origins that close after each answer: twenty loads read their text, the origin logs twenty closings, and the proxy's accepted connections grow by at most three. No test covers an origin that keeps connections open and then misbehaves on them. Those are the cases where a proxy between engine and origin can quietly differ from the engine alone. It can send a request twice that must go once, or hand one load the bytes meant for another. I want both cases pinned for the UI kind and the WK kind.

I need an origin whose answers I can script per request and per connection. I'll use a scripted origin from `ScriptedOrigin.h`. Its reply callback gets the request head and the request's index on its connection. A reply can carry an answer, a flag to end the connection unanswered, and a later answer sent after a delay. It also records the requests it received. Two small helpers keep the tests short. One builds a 200 "ok" answer with a Content-Length so the connection stays open. The other loads "/page" from the origin in a fresh view, runs a `go()` function, and waits for `window.done`.

In the first test, the origin answers the first request on each connection and ends the connection, unanswered, on any later request. The page runs fetches and XHRs with GET, POST, PUT and DELETE; DELETE is sent with no body. Each POST must show up exactly once in the origin's record, and its text must be "ok". It can only be "ok" if it went out once, as the first request on a connection. For the other methods I don't fix a count, because the engine's retry rule is its own and I don't want to restate it. Instead, for the UI kind I register an offer recorder with `URLProtocolRegistry` to see what the engine asked the proxy for. Then I require the origin's counts to equal those asks, so the proxy sends each request on exactly as often as it was asked. The WK kind has no proxy, so it checks only the POSTs and returns early. The recorder is unregistered for both kinds. That is probably harmless for WK, but it needs a look.

In the second test, the origin answers every path but "/page" with the path itself. After answering "1", it sends a stray "stray" answer 1.5 seconds later. The page waits 2.5 seconds, so the stray bytes have arrived before it loads 2 through 5 with `cache: 'no-store'`. Through the proxy the result must be exactly "1 2 3 4 5". The proxy must treat leftover bytes after an answer as the end of that connection's usefulness and read no further answers from it.

The engine alone reads the stray answer as the second load's. For WK I don't pin what the second item is. I only require that the first two items are followed by " 3 4 5", which shows the engine gives up on that connection afterwards. That keeps the test honest about the engine without making it fragile.

Splitting the result of the first test on spaces has to yield nine items, since there are nine requests. I assert that count first so that a failed or missing load shows the whole string instead of indexing out of range. Whether the proxy itself already behaves like this still needs checking against these tests. If it doesn't, the proxy's handling of reused and ended connections is what changes next.